While Orbivu is recording outside standby mode, nothing keeps the machine awake, so the desktop's idle suspend can cut a recording short. The stay-awake lock also drifts from the real state. A reload clears standby mode without telling the power layer, and a viewer the user started by hand can be treated like our recording. The lock should be held for exactly as long as the program's own recording runs or standby mode is on. It should be released before any standby or power-off decision is made.

At the moment, checkAfterRecording sets the caption and orbivuState when our viewer task is running, and it clears the task and makes the decision when the task ends. While our task runs, it never touches the power layer. Only standby mode holds the lock. Scheduler::startEntry sets orbivuState to 1 as soon as it launches a recording, but no hook reports that start to anyone. So in normal or wake-tool mode a recording runs unprotected. A reload clears standbyMode while the lock stays held. showStatus forgets orbivuTaskId, and a running viewer then counts as the user's, yet nothing releases the lock.

My approach is to make checkAfterRecording bring the lock in line with the state on every call. It signals system-required from s.standbyMode, holds for recording while our task runs, and releases in the ended branch before the decision, so that a standby or power-off never runs into our own lock. showStatus releases as well, because a viewer the user started is not ours to protect. I prefer re-syncing on every check over hooking the reload path, because a state check already runs periodically. I also add a recordingStarted hook in the scheduler so the start can be picked up at once instead of waiting for the next status check. Its scheduler test asserts it fires once on a successful start and not when "Start Rec failed".

In the rule-path test, every mode other than "S" now expects "inhibit" when the recording starts and "uninhibit" first on the end path, before the decision's calls. The lock must be held during the recording in every mode. A new test walks through the states in order. Standby inhibits, clearing standby uninhibits, a recording holds the lock, and zeroing orbivuTaskId leads to orbivuState 2 with the lock released.